Importing from the staging table can fail or store junk when a staged row holds more than the vehicle table takes. A model or VIN wider than its column, control characters, an MSRP no sticker can print, or an overlong stock number all pass straight through today. The import should fit text to the vehicle columns, leave unprintable amounts empty and skip stock numbers that do not fit, noting each case in the error log. It should also avoid duplicating stock numbers another workstation adds during a run, and report its progress row by row to the caller.

Right now ImportData takes each staged row, strips leading zeros from the stock number and skips it if it is empty or already present. Otherwise it adds a row built from the staged model, VIN and MSRP exactly as the staging table holds them. The staging table is whatever the definition creates, so its columns can be wider than the vehicle table's. Nothing stops a 60-character model, a VIN with control characters, or an MSRP of 1e300 from reaching the insert. The best case is a failed import. The worst case is a stored vehicle whose sticker cannot be printed.

The report import path already deals with the same columns, so I want both paths to share one idea of what the vehicle table can hold. That means the column widths (stockNumberWidth, vinWidth, modelWidth) and storableText, which blanks control characters, trims, and cuts to width. For amounts the shared check is core::isStorableAmount. I will fit model and VIN with storableText. A text counts as "cut" only when the result is shorter than the original after trimming blanks, so leading and trailing blanks going away do not produce a note. A null stays null. For the MSRP, a value that does not convert to a number, or one isStorableAmount refuses, becomes an empty value and gets a note. Dropping the whole vehicle over a bad price seems worse than leaving the price blank. A stock number is different. It is the key, and cutting it could merge two vehicles, so one longer than stockNumberWidth is not imported. The note shows only its first stockNumberWidth characters plus an ellipsis. Stock numbers also get their control characters blanked and surrounding blanks trimmed before leading zeros go.

The notes go through an ImportLog writing to core::LogError, under headings such as "cut texts", "refused amounts" and "refused stock numbers". I am relying on ImportLog to keep a staging table full of bad rows from flooding the log.

Next, the lookup of present stock numbers. Today it refreshes every 200 rows looked at, a count that has nothing to do with when batches commit. Another workstation can add a stock number between a refresh and our commit, and we would add it again. I will refresh whenever batch.open() reports a new batch starting. By that point the batch holds the write lock, so what it sees as present stays true until it commits. With that in place the fixed row count is no longer needed. I also have the loop call batch.rowWritten() for every staged row, skipped ones included; before, a skipped row never reached that call. I need to check that batch sizing still behaves well when many rows are skipped.

ImportData gains an optional ImportFeedback pointer, defaulting to nullptr so existing callers still compile. After each staging row it reports the rows looked at so far and the vehicles added, written plus waiting. The header comment needs rewriting to describe the fitting, the refusals, the notes and the per-batch refresh.

The test should create an Input table with columns wider than the vehicle table's. One row should have a 60-character model and a VIN containing control characters, one a 51-character stock number, and two have out-of-range MSRPs, 1e300 and -5e12. It should pin down that the model comes out at modelWidth and the VIN with blanks in place of control characters, that the long stock number adds no vehicle, and that the extreme amounts are stored empty while their vehicles are still added. Each case should also leave its note in the error log.